Today the editor has only "Save". In a document editor it always preselects the document's current name, so there is no way to be asked for a new name. The save and open dialogs never remember the folder last used. Opened and saved files are not remembered either. Worst, "Load" silently replaces whatever is in the editor, even unsaved work. I want a "Save As..." that always asks for a name, dialogs that reopen in the last folder, and a list of recent files. Opening a file over unsaved work should first offer to save it, and a cancel there should keep the work. A load or save should also count as a clean point in the puzzle's undo history.

Right now `savePuzzle` does all of the saving inline. If the editor is a document editor with a path, it calls `selectFile(m_documentPath)`, runs the dialog, and writes either a document or a record, depending on editor kind, the chosen filter and the file name. It returns nothing, so no caller can tell whether a save happened. `loadPuzzle` runs the open dialog and hands documents (or anything chosen in a document editor) to `m_host->openPuzzleFile` or `loadFile`. Otherwise it calls `m_file.load` directly. Neither path asks about unsaved work, and neither touches folder memory, recent files or undo history.

To add Save As, I'll put the dialog logic in one helper, `saveThroughDialog(bool preselectDocument)`, and make it return whether the file was written. Save passes true and Save As passes false. When false, a document editor clears the selection, so the user has to type a name. The return value matters because the unsaved-work prompt has to know that a "Save" answer really saved; a cancelled or failed save must count as "keep the work". On success I call `absorbChange()` before `markSaved()`. Writing a record fills blanks into the empty cells, and that is part of the save, not an undo step of its own. The saved path goes into the recent list.

For opening, I'll split the work after the dialog into `openPuzzlePath(path, asDocument)`, so a recent-file entry can reuse it without the dialog. A record opened in a record editor now calls `confirmLoss()` first. On Cancel it calls `afterLoad(false)`, absorbs, and returns without loading. It goes through `loadFile` instead of `m_file.load`, so that `loadFile` alone records a "Load" step and marks the state saved, or absorbs the change when loading fails. The document branch without a host also asks first. With a host, the target editor is the one that should ask. I still need to check that `openPuzzleFile` on the host does this. `loadDocument` records "Load" and marks saved, the same as `loadFile`.

Cancel needs care. A declined confirmation comes back as `FileResult::failure(QString())`, and an empty error must not pop up a message box. So an error is shown only when it has text. The notice is shown only on success. That is a small change for the record path, which used to show only errors. Recent files get a path only when the load succeeds. Both dialogs start in the last folder, and the folder is stored only after the user accepts a non-empty selection. A cancelled dialog leaves it as it was.

Other pieces have to move with this. The header needs the new slots and the static recent-file and last-folder functions. The menu needs "Save As..." and its shortcuts. The undo stack and `record`/`absorbChange`/`markSaved` need to exist. `switchToOtherSize` must ask once, then suppress the second prompt when it clears the twin.

Tests should check several things. Save As in a document editor does not preselect the old name. A cancelled save returns false and leaves the puzzle marked unsaved. Loading over unsaved work and choosing Cancel keeps the model intact and shows no message. A successful load or save leaves `hasUnsavedWork()` false and adds the path to the top of `recentFiles()`. After a record save, Undo does not step back over the blanks the save wrote.